Reading large trace files is slower than it needs to be. Case-insensitive keyword checks pay for a call per use. The UTF-8 check walks pure-ASCII lines, which are most of every trace, in small steps. Both are hot paths and should get faster without changing any result.

Right now starts_with_ignoring_case lives in this source file as an ordinary out-of-line function. The header already has the constexpr per-character to_lower, and the time-number parser is about to use starts_with_ignoring_case directly for "nan"/"inf". So I'm moving the body into the header as an inline function, which lets the compiler fold it at each call site. The definition here has to go, or it would be defined twice. The string-returning to_lower stays where it is.

The ASCII fast path in is_valid_utf8 loads 8 bytes into one uint64_t and skips them when no byte has its high bit set. I'm widening it to 16 bytes: memcpy into two words, OR them, and test against the same mask. Any non-ASCII byte in either word still clears the fast path and falls through to the byte-wise sequence_length check. When fewer than 16 bytes remain, the per-byte loop handles the tail, so tails of 8 to 15 bytes no longer get the word skip. Tests should cover a non-ASCII byte at each offset within a 16-byte block, especially in the second word, invalid sequences that start right after a skipped block, and inputs of length 15, 16 and 17.